The spectral measurement code decides how to read a spectrum by comparing the amplitude and frequency scale against bare integers. It treats amplitude code 1 as decibels and frequency code 2 as octave bands. A reader has to know those codes by heart, and nothing stops a comparison from using the wrong number or the wrong axis. The scale of a spectrum should be named wherever measurements, units and band power are worked out. Measured values and unit labels must stay exactly as they are today. Stored settings must keep their existing numeric codes.

Today the measurement functions branch on `s.AmpScale() == 1` and `s.FreqScale() == 2`. `InBands` requires frequency scale 2 and a non-zero band count. `BinAmplitude` returns the scaled square root of power whenever the amplitude scale is not 1. It returns decibels plus the unit offset only when the scale is 1 and coherence is not done. `BandPower` uses a logarithmic summation when the scale is 1 and the data is not coherence. `MeasureTotalPower` reads the same code to choose a logarithmic sum, and `MeasurementUnit` reads it to choose between dB or `LogLabel` and percent or `LinearLabel`. These meanings live only in the numbers, and the same numbers appear elsewhere in column choice, the data log, calibration analysis and the axis-mark builder.

The accessors now return the named scales, so I compare against `AmplitudeScale::Decibels` and `FrequencyScale::OctaveBands` directly. I could keep the integers and add local constants, but that leaves each file with its own copy of the mapping. The stored codes still matter for settings and command-line options. `FreqScaleTypes` and `SettleOctaveChoice` therefore go through `ScaleCode(...)`, and benchmarks and test helpers that begin from raw numbers go through `FrequencyScaleFromCode` and `AmplitudeScaleFromCode`. One place converts, and the rest of the code reasons in names.

Every condition has to keep its exact sense. `!= 1` in `BinAmplitude` becomes `!= AmplitudeScale::Decibels`, so any non-decibel scale still takes the linear branch. Coherence still overrides the log path in `BandPower` and in the `InDecibels` column helper. `InBands` still also requires `Bands() > 0`. The axis-mark builder treats every frequency scale other than linear as logarithmic, octave bands included, and that must stay true. If the amplitude enum ever gains a third value, it falls into the linear branch just as an unknown integer would today. I need to check that the conversion-from-code functions handle out-of-range codes in a defined way.

Other callers must move too: `SpectralScaling` users such as the calibration analysis, the test analyser and the benchmarks now set `amplitudeScale` and `frequencyScale`. Tests should pin down that `ScaleCode` maps Linear, Logarithmic and OctaveBands to 0, 1 and 2, and that converting from those codes round-trips. They should also check that a decibel spectrum and a linear spectrum give the same `MeasureTotalPower`, `BinAmplitude` and `MeasurementUnit` results as before, including "dB" and "%" for uncalibrated data. Finally, `SettleOctaveChoice` should still reject a non-octave frequency scale when an octave number is given.